Several test files each define their own fake message poster, and some also define their own polling-wait helper and UDP peer. These copies have drifted apart: one keeps a vector of messages, one only an atomic count, and one is a thread-safe recorder. The test suite should use one shared, thread-safe recording poster so the tests read alike and the helpers stop diverging.

In this main-window test file, the TickCallback test declares a local struct that derives from MessagePoster. It pushes each posted message into a public vector named posted, and the test compares that vector with ten copies of MSG_TICK. Elsewhere, the transport tests keep a CountingPoster with an atomic counter, and the IP thread tests keep a RecordingPoster with a mutex and a condition variable. That recorder is the most capable of the three. It is thread-safe, returns the messages through messages(), and can wait for a given count. So I will move it into a shared test header and use it everywhere, rather than keep the trivial struct here.

In this file the change is small. I include the shared header, add a using declaration for parvault::testing::RecordingPoster, and read the results through messages() instead of the public member. The assertion must still require exactly ten MSG_TICK entries in order, alongside the existing waitTicks and linkIdleTicks checks. TickCallback runs on the test thread, so the lock inside the recorder is never contended here.